When the user changes a GLUI control bound to a live variable (a spinner, checkbox, text box, button or file choice), the main graphics window does not redraw until some other event arrives. So what the user sees lags behind what they set. GLUI redraws the main window after such changes, and this emulation should do the same.

Right now a control change goes through GLUI_Control::queue_callback. If the control has a callback, that call pushes an entry onto pending_, and drawFrame runs those entries with run_callbacks. Nothing records that the user changed something. A control with only a live variable and no callback therefore leaves the main window stale. This will matter more once set_glutIdleFunc stops installing an idle callback when given none, because the loop will then sleep. I'll add a user_changed_ flag to GLUI, set it in queue_callback whether or not a callback exists, and expose take_user_change(), which returns the flag and clears it.

Clearing on read means drawFrame posts at most one redisplay per frame, however many changes came in. drawFrame should call take_user_change() after run_callbacks and post a redisplay only when main_gfx_window() is above zero. Tests should check three things: a change to a control with no callback leads to one redisplay, a second take_user_change() returns false, and nothing is posted when there is no main window.